The MVK JSON test for a send with reply_enable off decides that nothing was awaited by timing the call against a 10 ms bound. On a loaded test machine this fails even when the code behaves correctly. The test should prove that no reply was read without depending on wall-clock speed, so that it passes reliably on slow or busy CI hosts.

Right now WithoutReplyEnableNothingIsAwaitedEvenWithAReplyQueued queues a reply from the fake actuator at the JSON socket's local endpoint. It calls json_protocol_send_recv with reply_enable set to false and checks that the call returns in under 10 ms. That bound is a proxy for "didn't wait for a reply", and a busy scheduler can blow it. A stronger and timing-free check is to look at the socket afterwards: if the function never read, the queued datagram must still be there, so a non-blocking try_receive_from into a small buffer should report IoStatus::OK. Raising the bound would only make the test less flaky, not correct, so I'd rather observe the state directly.

For that to work, the datagram needs a real port to land on before the first send. So the fixture binds json_socket to 127.0.0.1 port 0 in the constructor. I should check that binding ahead of time is harmless for the other tests in this fixture and that the send path accepts an already bound socket. The byte fixture probably wants the same binding. The remaining checks stay the same: the device still sees one request, and its datagram text still carries reply_enable false.